Several data-manager operations, including deleteAllTasksBelongCalendar, insertTagIfNA, addActiveTask, migrateFromCheckListToNote, reloadADE and checkAndSetDefaultCategory, give callers no result. A caller cannot tell whether the call reached the database or gave up. The only way to find out is to query tables or scan the log afterwards. This matters when the database is closed or locked by another process. Each of these calls should report whether it went through, so callers can react. The existing tests should check that result, including for a closed database and for a locked write.

Right now the tests call deleteAllTasksBelongCalendar and the other operations only for their side effects. They then check row counts, the queued web ids in zvwDeletedTasks, the posted list actions and the log. The calls are probably void. That is why the closed-database case in ClosedDatabaseLoadsNothingAndSaysSo can only compare the deleted-tasks queue with its earlier value. It cannot also check that the call itself said no. Once these operations return a bool, every test that drives them should assert the value rather than discard it. Otherwise a wrong return would go unnoticed.

For deleteAllTasksBelongCalendar I want the normal delete and the repeated delete to return true. The second delete still returns true when nothing is left, so "nothing to do" is not a failure. A closed database returns false, and the queue still matches queueBefore. The locked-write case in DeleteThatFailsChangesNothing is subtler. The log reports "database is locked" and the three rows stay. Even so, the call reaches an open database, and I pin the result as true there. insertTagIfNA differs: under a write lock held by another process it returns false, and no auto-sync push is requested. Plain inserts return true, and so do names that match an existing tag when blanks and case are ignored. The same holds when a tag filter value of 0 is passed.

The rest follows the same pattern. Every test-fixture helper that inserts tags asserts true, for example addTags in the tag-filter fixture and the popover and in-place-editor setups. The same goes for addActiveTask, reloadADE, checkAndSetDefaultCategory and both runs of migrateFromCheckListToNote, where the second run must still return true while creating nothing new. I use EXPECT rather than ASSERT so a wrong result does not hide the later checks in the same test. Callers in the application code still need a look, to decide where the new result should be used.